Every test fixture and benchmark keeps its own copy of the code that loads a COM server DLL and calls its DllRegisterServer or DllUnregisterServer. The copies have drifted apart in how they report failures. One consistent registration path is wanted, so fixtures stop duplicating it.

In this fixture, an anonymous-namespace CallServer loads Entrovia.dll with LoadLibraryW and leaves it loaded, as COM would. It returns HRESULT_FROM_WIN32(GetLastError()) if the load fails, looks up the named export, and returns E_FAIL if that export is missing. Other fixtures repeat this logic with small differences. The SipVorpel and qzpeProgressBar unregister paths use GetModuleHandleW, so they depend on an earlier register call having loaded the DLL. The benchmark and tool variants return E_FAIL even when LoadLibraryW fails. Rather than patch each copy, I am moving the logic into testsupport/server_registration.h, with RegisterServer and UnregisterServer taking the DLL name.

Here RegisterEntroviaServer and UnregisterEntroviaServer just forward L"Entrovia.dll", and the local helper goes away. The shared helper should probably keep the never-free behavior and the load-error HRESULT. Unregister should load the module itself instead of relying on GetModuleHandleW. The other fixtures, benchmarks and the MXQRAPI tool switch over as well. A test should check that register and unregister still return the server's own HRESULT, and that a missing DLL reports the load error rather than E_FAIL.